Every time the view updates, the canvas redraws the whole figure, even when the pose, handles, onion skin and canvas contents have not changed since the last render. Renders that change nothing in the canvas's pixels should be skipped. That saves the drawing work and the immediate repaint each one causes.

Today renderFigure always opens the target, begins a drawing pass, paints the background, optional onion skin, bones and handles, and ends the pass. On the canvas, ending the pass triggers repaint() at once. I plan to remember everything the pixels depend on: the open function, the id, withHandles, the onion handle and its image revision, and each segment's x, y, angle and length. If those match the last render, I skip drawing. Matching inputs alone are not enough, though. Something else may have drawn on the target since then. So RenderTarget gets an optional revision callback, defaulted to nullptr so existing callers keep their current behaviour, and I also compare the target's revision taken right after the last render. On the canvas, each ended pass that drew something takes a fresh number from a global counter, and a new canvas starts with its own number.

Pixels written directly, outside any drawing pass, are not detected. That is accepted. When I skip, I still call refreshEndVector on each segment, because callers rely on that side effect. The test should cover four cases: an unchanged render leaves a poked pixel alone, a new pose redraws, an intervening beginDrawing/endDrawing forces a redraw, and toggling the handles forces a redraw.